A saved state can end up holding text that is not well-formed UTF-8. A typed preset name with a bad sequence is one way. JUCE can also turn an escaped surrogate pair into two three-byte sequences. The restore refuses such text, so the plugin writes a state it can never load again. Every text that gets saved should be well-formed UTF-8.

Today the header's only text check is isWellFormedUtf8, a yes/no check over a whole byte run. The value-tree check uses it to refuse bad text on restore. Nothing repairs text on the way in, though. So a name that came from typing, or from JUCE reading a surrogate pair one escape at a time, is saved as is and then rejected when the state loads. Rejecting at save time would not help, because the text has to go somewhere. I want a repair that turns any juce::String into well-formed text. A surrogate pair encoded as two three-byte sequences becomes the character it stands for. Every other invalid sequence becomes U+FFFD, and text that is already well-formed comes back unchanged.

To avoid writing the lead-byte and continuation-range rules twice, I'll split out a per-character length function. It returns 0 for no valid character, and isWellFormedUtf8 becomes a loop over it. The repair walks the bytes with the same function. When it returns 0 at an ED lead, it checks for a high surrogate followed by a low surrogate before falling back to U+FFFD. A truncated tail, a lone surrogate, an overlong form and anything above U+10FFFF should each yield U+FFFD.

trimTypedName should run names through the repair, and the code that writes the state tree should clean string and array properties recursively. Tests should pin the pair-joining, the replacement cases, and unchanged output for valid text.